The test fake of the disk-enumeration interface refuses every disk-info and partition-info query. Because of that, no test can drive code that reads a disk's record or walks its partitions. The fake should be able to hand back a configurable disk record and a list of partition records. Those queries should still be able to fail on demand, so that both success and failure paths can be tested.

Right now the fake's EnumGetDiskInfo and EnumGetPartitionInfo both just return No(...), so any code path that reads the disk record or a partition record fails at once. The fake already keeps scripted state such as options, executes and noFileSystemEditor, and it already has a Fails helper that decides when to return kFakeFailure. I want the same pattern here. I'll give the fake a diskInfo field, value-initialized, and a partitions vector that tests fill in. EnumGetDiskInfo copies diskInfo into the caller's record and then reports failure only if Fails("EnumGetDiskInfo") says so. The record is written even on the failure path, which probably doesn't matter but is worth knowing. EnumGetPartitionInfo returns kFakeFailure when Fails triggers or when the index is at or past partitions.size(). Otherwise it copies partitions[index] and returns 0.

I leave EnumGetPartitionCount as a refusal for now. Code under test that needs the count still fails there, so I should check whether callers rely on the count or probe by index until a failure. The index bound matters because an index beyond the list must fail cleanly rather than read out of range. Tests should cover three things: configured partitions come back in order, an out-of-range index fails, and a scripted failure for either query comes back as kFakeFailure.